In one-frame-at-a-time mode, a frame whose reply is lost keeps counting as held long after the unit's work on it is done. It stays counted until another frame arrives, so the next most-held count comes out one too high. Tests need to see a frame stop waiting once its time is up, and to ask how many frames wait right now, per code or of any code. Waiters should wake when that count changes. After ResetMostRepliesHeld, the most held should start from what waits at that moment, not from zero.

Today WorkOnWaitingFrames clears m_inWork only when the loop runs it after the unit's work is done. PollTimeout wakes the loop at m_busyUntil only when m_waiting is non-empty. NoteHeld runs only from Dispatch. So after a lost reply with nothing queued behind it, m_inWork just stays set. The next Dispatch then counts it together with the new frame, and a test that resets the most held and sends one frame sees 2 instead of 1. There is also no way to ask what is waiting now, and nothing wakes a WaitUntil when a frame stops waiting.

I'll pull the "still at work" test into a Working() helper: m_inWork is set and either the time isn't up or m_pending isn't empty. WorkOnWaitingFrames takes up frames while the unit isn't working, then resets m_inWork once it isn't. The count uses Working() rather than m_inWork, so a stale value can never be counted. I'll rename NoteHeld to CountWaiting. It builds the current per-code map and raises m_mostHeld and m_mostHeldOfAnyCode from it. It keeps that map in a new m_waitingNow under m_mutex and calls Touch only when the map differs. That way the Run loop can call it on every pass without waking waiters for nothing. In the pending-writes mode I'll skip writes with zero replies. Otherwise they would add zero entries that make the map compare unequal with no real change.

Other pieces must change with this. Run calls CountWaiting under m_mutex after WorkOnWaitingFrames. PollTimeout wakes at m_busyUntil whenever a frame is in work, not only when another frame waits behind it. DropLinkNow recounts after removing a link's frames. CloseFrontEnds clears m_waitingNow. A public FramesWaiting reads m_waitingNow, and ResetMostRepliesHeld seeds m_mostHeld and the any-code total from it. Tests should pin these down: a lost-reply frame reaches zero waiting within the reply limit, and a later single exchange after reset reports a most held of 1. Resetting while three frames wait reports 3, and FramesWaiting agrees per code and overall.